When two users open the same record and both save, the second save silently overwrites the first user's changes, and it also goes through if the row has been deleted meanwhile. Saving an edited record should first make sure the row still exists and still holds what was read when it was opened, or what this editor last wrote. If not, the save should fail with a clear error. A related problem is that when a save's transaction is rolled back, changes the save already made to the in-memory catalogue (for example a newly created object) stay behind. They should be taken back so memory matches the database again.

Today TAtr loads a record, lets the user edit it, builds an UPDATE through MakeUpdateSql and posts it, and Commit then does CommitRetaining. Nothing compares the row against what the user started from, so a concurrent edit is simply overwritten. I need to remember, for each stored item, what the database held. Stored items are the non-virtual columns that are not summing fields, because summing fields change with the child rows and are never written here. Before updating, I lock the row, re-read those columns, and raise if the row is gone or any value differs. I keep the remembered values in FStored and use a separate FCheckSql so the check does not clobber the statement being built in IBSQL.

Comparison is the delicate part. Raw Variants don't compare reliably: a double against a currency, a boolean against a 0/1 number, a string cut to the column size, a date with a time part. So I'll compare a normalised text form, StoredForm, and take care that reading the column and writing the item's value through SetParam give equal forms. That needs exact currency rounding in VarToStrByFldType and StrToVarByFldType, which must change along with this. After our own Post, FStored has to be refreshed with what was written, or the next save would wrongly raise.

For the rollback, Post in subclasses like TAtrObj adds a TObj to ObjList. I'll keep a list of undo closures, with AddUndo, UndoMark, UndoSince and TakeUndo for records posted on another's behalf, and a public UndoChanges that runs them newest first after a rollback. The list is cleared at commit. Tests should cover these cases: a stale edit is rejected, a deleted row is rejected, two consecutive saves by the same user succeed, rounding-boundary currency values do not trigger false conflicts, and after a rollback a newly inserted object is gone from ObjList.